The test helper that picks an entry from a combo box's drop-down list is flaky on slow or heavily loaded machines. Sometimes the list takes too long to open. Other times a click on the entry does not register and the list stays open, so the helper reports failure. Tests should pass reliably under load.

Right now chooseFromList waits past the double-click interval, then clicks the line edit and waits up to 2000 ms for the view to become visible. After that it scrolls to the matching row, clicks the row's visual rect centre once, and waits up to 2000 ms for the view to hide. On a busy machine both steps can fail. The open can take longer than 2 seconds. More importantly, the popup probably ignores a release that comes too soon after it opens, so the single click is lost and the list never closes, however long we wait.

Waiting longer won't rescue a click that has already been dropped, so I'll raise the open timeout to 5000 ms and put the click in a loop: up to 5 attempts, each followed by a 1000 ms wait for the view to hide, stopping as soon as it closes. The index should be fetched once, but visualRect is worth recomputing on each attempt. A later click on the same row lands on the same item, so retrying can't pick the wrong entry. The warning and the return value stay as they are. A test should check that selection still succeeds and that the helper returns false when the list really never closes.